The message-service source file does not follow the project's formatting conventions: include grouping, the one-line override of the error handler and the one-line accessor function look inconsistent with the rest of the codebase. Bring it in line so it matches the formatter output and produces no noise in later reviews.

Right now the file has the header for ServicoMensagens followed directly by the MTrataErro include, with no blank line separating the file's own header from the others. The default service's erro override is spread over several lines even though its body is a single qWarning statement. Meanwhile the free function ServicoMensagens, which just dereferences instalado(), sits on one line. That mix looks like the opposite of what the configured formatter would produce: short member functions defined inside a class get collapsed, while free functions are expanded to a full brace block.

This is purely a layout cleanup. Behaviour stays the same: erro still logs numeroAviso and mensagem through qWarning with noquote, and ServicoMensagens still returns *instalado(). I am not touching DefineServicoMensagens or instalado(). No new test is needed. The check is that the file still compiles and that running the formatter over it again changes nothing.